The song-corpus test for the tool commands reports false failures on some imported songs. Verify Beats counts a bar within one staff row and closes a measure at the end of the row. So when the import sets a bar too wide for its row and carries it over a system break, the tool reads one full bar as two short measures and flags them. Such songs should be left out of the check, with a clear message naming each one, and their number should appear in the per-writer summary. That keeps real regressions visible.

The test loop in ToolCommandsSongs already leaves out songs it cannot fairly judge. One case is a song whose plain import does not give back its notes, and each skip prints a line with the name and moves on before `++checked`. Every other song goes through CheckTools. That call expects no Verify Beats marks when the song keeps one time signature. The trouble is songs where the imported score runs a bar across a row break. Verify Beats treats the end of a row as the end of a measure, so both halves come up short and the check fails even though the music is right. I don't want to change how the tool counts bars here. Counting within a row is how it works now, and this test only needs to avoid judging it on input it cannot read as one bar.

I'll add a predicate that scans every page and row of `w->PageSets[0]`. It tracks the column of the last cell that is a Western note (`IsWestNoteCell(cell, 1)`) or a Western rest (`IsWestRestCell`), and whether a bar-line cell comes after it. Each new note or rest clears the flag, and a bar line only counts once some note or rest has been seen. A row with no notes or rests is ignored. A row ending in a note or rest with no bar line after it means a cut bar, and the song is skipped. The check sits after the existing skip for notes that are not held and before `++checked`.

I also need a `barsCut` counter, set to 0 next to `noBarToShorten` and `meterChangesMarked`, and I'll add it to the summary printf, taking care that the format and its arguments stay in step. `EXPECT_GT(checked, 0)` stays in place, so if the new skip ever swallows every song, the test still fails loudly.